The ring buffer only offers a destructive take: bytes leave the ring the moment they are copied out. A consumer that copies bytes out and then fails to pass them on loses them. It should be able to copy bytes out first and drop them from the ring only after a successful hand-off.

Today RingBuffer::take locks m_mutex, copies min(length, fillLocked()) bytes in up to two memcpy calls around the wrap, and advances m_read in the same step. The copy and the consume cannot be separated, so a caller whose later delivery fails cannot put the bytes back. I am splitting take into a read-only peek and a skip that advances m_read by min(length, fill). I am moving the wrap-aware copy into a private copyOutLocked, declared const, so take and peek share one implementation. take keeps its single-lock behaviour.

Edge cases: skip must clamp to the current fill so it never moves past the write position. peek on an empty ring returns 0. Between peek and skip the lock is released, so a concurrent appendOverwriting could overwrite or drop the bytes that were peeked. I should check how appendOverwriting moves m_read, and the caller probably needs its own lock around the pair. Tests should pin down: peek leaves the fill unchanged; peek then skip matches take across the wrap boundary; skip larger than the fill empties the ring.